The main window declares only into one output file for whatever databases are chosen. Clerks who look after several companies have to run the window once per company: pick the database, choose a file name, confirm, and repeat. They want to pick several company databases and have each company declared into a file of its own inside a folder they choose. The batch should check the year first, show progress and allow cancelling, and end with a summary. The layout and keys they already know must not change.

Today the window has three buttons, Confirmar, Cancelar and Sair, all 1095 twips wide in a row at the top of 4080. Confirming writes one declaration for all the chosen databases into the single output file. The header declares nothing for a batch.

I am adding a fourth button, btLote, placed in the free right end of that row under the company's values. Moving the existing buttons would change a layout the clerks know, so I leave them in place. Its label uses Alt+D, which is free on this window. I keep it out of the tab order with click focus, so that the Tab sequence stays as before. For that reason the press must still check the year. So I am adding anoParaExecutar, which returns the year or reports the invalid year and puts the focus back on the year field. Confirmar can probably share it. basesEscolhidas gives the chosen names in list order. escolherPastaLote asks for the folder and returns empty on cancel. pastaLote_ remembers the last folder so the next batch can propose it. The actual run lives in executarLoteComProgresso, with its own progress reporting, and it returns the batch's result.

Edge cases: an invalid year, no databases chosen, and a cancelled folder dialog should each stop quietly before any work starts. Tests should pin down that the year is checked before the folder dialog opens and that the chosen bases come in list order. They should also pin that cancelling the folder dialog writes nothing and that the existing tab order is unchanged.